The spreadsheet reader tests for .ods and .xlsx pull in the shared test helper header for scratch directories and rely on libgsf to write their hand-made ZIP packages. That ties these tests to code and a library they have no real need for. They should build and run with only Qt and zlib, and still cover every case they cover today.

Right now TestOdsReader and TestXlsxReader each hold a TempTree member from testhelpers.h and build their file paths from m_tree.path(). The zip helper they call, writeZip, goes through libgsf's zip outfile. Probably that is the only reason libgsf is linked into these tests at all. Qt already provides a self-deleting scratch directory, so I am swapping the member for a QTemporaryDir and building each path from QFile::encodeName(m_dir.path()). Paths stay QByteArray because writeZip and libxlsxwriter's workbook_new_opt both take byte paths. The reader is then opened through QString::fromUtf8, as it is now. That round-trip assumes a UTF-8 locale for file names, which the temporary directory name should satisfy.

For the archive writer, a ZIP with deflated members is small enough to write by hand with zlib. I emit a local header and raw deflate data (window bits -15) for each member, then a central directory and an end record, with CRC and sizes filled in. Times, extras and comments are zero. I also want a flush-only deflate mode, so that deflated copies can be laid end to end when a test needs a large stream. The tests should show that every existing case still passes with no change to what it asserts: cells, sheet names with CJK and escaped ampersands, relationship-resolved parts, both libxlsxwriter modes, and the not-a-spreadsheet errors. That proves the hand-written archives read the same as the libgsf ones did. The build files still need a look to drop the libgsf and helper links from these targets.